A long frame should give the player only one tick's worth of push. Today, a slow frame seems to make the walking force grow with the frame's duration. A frame of many ticks then launches the player much faster than a normal frame would. One frame should always push for exactly one tick, however long it took.

The comment I'm adding says at most one tick runs per frame. So the push from held movement input should be the same whether the frame lasted one tick or a hundred and fifty. I still need to check how the player's push is computed. Probably it scales with the frame's elapsed time rather than the fixed tick. That would make a slow frame apply force for its whole duration while the simulation advances only one step. The fix I'm aiming for ties the push to the tick length, not the frame time. Clamping the frame delta somewhere upstream would hide the issue for other consumers and is less direct.

The test, AFrameLongerThanATickPushesForOneTick, pins this down. It adds a player with 30.0f as what I take to be the push strength. For frame lengths of 1, 3 and 150 ticks, it zeroes the body's velocity, holds W, runs one frame and releases W. It then expects the velocity to be within 1e-3 of (0, 0, -30·TICK). The one-tick case guards against breaking the normal path. The 150-tick case catches any dependence on frame length.